Two test fixtures, SessionTest and ShownSessionTest, each declare the same members: a manual clock, a scoped clock, a simulated driver with its user client, two simulated SysEx devices and an event log. Any change to that setup has to be made twice. The setup should live in one shared place that both fixtures use.

Today both fixtures carry identical members. There is a ManualClock built with 1000 and 1 so that a device that does not answer times out at once, a ScopedClock that installs it, a SimDriver with a ScopedUserClient, a Duma device and a Cantor16 device, and an Events log. The member order matters: the clock has to be installed before the driver and devices exist, and the user client has to outlive the devices. Copying the block twice invites drift. I'll move it into a struct in the shared test helper header, beside openNotedDevices, and keep the same member order.

Each fixture then inherits it as a protected base. Base members are built before the fixture's own members, such as session and rowEnd, and destroyed after them. So the order of construction and destruction stays what it was, and rowEnd{events} still sees a live Events. The fixture bodies keep using the names unqualified. The existing session tests should pass unchanged, which shows the setup behaves the same.